The worker pool throws out of a job when the system refuses a new thread, for example when the address space or the thread count is at its limit. The whole job then fails, even though it could still run. A job should instead run on whatever workers exist, down to the calling thread alone, and produce the same result. This matters most on constrained or heavily loaded systems.

Right now `Pool::run` sets `helpers` to `participants - 1` and calls `threads.emplace_back` in a loop until the pool reaches that size. If `std::thread` cannot start, it throws `std::system_error`, and growing the vector can throw `std::bad_alloc`. Either exception leaves `run` before the task is set up, so the caller gets an exception rather than a finished job. Nothing in the job needs a particular number of helpers: the calling thread draws tasks the same way the workers do. So I will move thread creation into a small helper that stops at the first refusal, catches exactly those two exceptions, and returns how many threads exist. `helpers` then becomes the smaller of `participants - 1` and that count. The `min` also still covers a pool that grew larger for an earlier job. I leave other exceptions alone, so they still propagate. Neither failure leaves a half-added entry in `threads`: a throwing `emplace_back` at the end of a vector leaves it unchanged.

`starting` is still computed before the attempt. It means "this job tried to start threads", and the wait for new workers to reach their loop should cover only the ones actually made. I still need to check that the rest of `run`, and `work`, count and wake only `helpers` and never `participants`. A test should cap thread creation, for instance with a low process or thread limit. It should then check that a job with many participants finishes, runs every task exactly once, and matches the single-threaded result. A later job should try again to grow the pool.